The GIF import tool, the metafile command and the tests do not share one vocabulary for the filter interface. How an input reaches the filter (by path, by memory block, or through a host stream) is called a "way" in the tool, an "entry" in the metafile command and a "road" in the tests. None of these match the filter's own names. Protocol numbers are also written out as bare literals in several places: the cancel result, the stream-function escape and its value size, the progress status code, and the options codes in the tests.

I want one set of names, matching what the filter calls them, with each protocol number defined once. Behaviour must not change.

Today the import command keeps its own private copies of two filter protocol numbers: `kCancelled = 61` and `kEscapeStreamFunction = 0x51`. It passes a bare 4 as the size of the escape value. `HostStatus` tests for `code != 0` to skip the progress range announcement. The input choice is an `InputWay` with `kFile`, `kMemory` and `kStream`. It is carried through `ImportArgs::way`, `ReadHostInput`, `FilterInput::Prepare` and `FilterInput::way()`. The test helpers do the same again: 0x51 and 4 for the stream escape, 0x2B and 0x1A for options control, and a `Road` enum for the input. Nothing is wrong at run time. The trouble is that the same fact is written in three vocabularies and several literals. A reader has to know that "stream" here means the host stream the filter calls back into, and that 61 is the filter's cancel error.

I will rename the enum to `InputKind`. Its `kStream` member becomes `kHostStream`, because "stream" alone is ambiguous next to the stream user value and the stream function. The accessor becomes `kind()`, the member becomes `kind_`, and the args field becomes `inputKind`.

The numbers should come from one place beside the filter's other definitions. They are `kErrCancelled`, `kEscapeStreamFunction`, `kEscapeValueBytes` and `kStatusCodeProgress`, plus the two options-control codes for the tests. Then the command, the metafile `Source` and the test helpers all read the same names. I will delete the local constants in the import file rather than keep them as aliases. Aliases would leave two names for one thing, which is the problem I am trying to fix.

I could instead keep `InputWay` and only add a comment, or rename the metafile command's `Entry` to match. `Entry` covers more than input kind, though: it also picks among the filter's entry points. So I will leave it and only map it to `InputKind` in `Source::Prepare`.

The risk is changing a value by accident. I need to confirm that the shared definitions carry exactly the old literals: 61 for cancel, 0x51 for the escape, 4 for the value size, 0 for the progress code, and 0x2B and 0x1A for options control. A static assertion or a grep while making the change will do. The logic around the renamed names must stay as it is:
- The `-m`/`-s` exclusivity check still compares against `kFile` and rejects a second, different choice.
- `Prepare` still sends non-regular inputs as memory when a file was asked for.
- `ReadHostInput` still lets an over-1-GiB regular file through only for the file kind.

Comments that say "way" or "road" need rewording too, since they would otherwise describe a name that no longer exists.

Beyond the files I am touching, every test that sets `options.road` has to move to the new `options.input` field. Any other user of `InputWay`, `way()` or `Road` needs a search, because the build is what will catch them.

For tests, the existing per-kind runs should pass unchanged and are what pin this down. The cases that matter are:
- a stream import that registers the escape and reads through the host stream;
- a memory import of an empty input;
- a cancelled import that still exits with 130 when interrupted;
- progress still being shown only for progress reports.

If the suite does not already check that the shared constants equal the old wire values, I would add that check, so a later edit cannot quietly change the protocol.